Saving the UI settings builds the filter start and end dates by pairing each picker's date with a midnight QTime in a QDateTime. This is clumsy, and it assumes midnight exists on that day, which fails in time zones where a daylight-saving jump skips midnight. The stored filter range should always start at the actual beginning of each chosen day.

In StoreUISettings, when the date-range filter is saved, the code takes calPickerStart->date() and calPickerEnd->date() and builds QDateTime(date, QTime(0, 0)) for SetFilterStartDate and SetFilterEndDate. The comment notes the pickers hold dates only, so the time part is just padding. Using the QDateTime constructor with a fixed midnight is the style that newer Qt discourages in favour of QDate::startOfDay(). In zones where a DST change happens at midnight, 00:00 does not exist on that day, and the constructed value may be invalid or shifted. startOfDay() gives the first valid moment of the day in local time.

So I'll call startOfDay() on each picker's date and leave the setters and the surrounding logic as they are. The other filter values and the log call are not affected. Other places that build midnight QDateTimes from a date probably deserve the same change and still need a look. A test should save a range where the picked day has a midnight DST gap and check that the stored start and end are valid. It should also check that on ordinary days the result matches the old midnight value.